Two problems with the main form. Cancelling the file dialog after a file was chosen earlier silently runs that earlier file again. That can rebuild the working tables or the output the user meant to keep. A cancel should always end like a cancel before any choice, in both directions, stand-alone and embedded. Also, each front end handles a missing or unopenable help page in its own way. The main form should report these failures consistently, as ordinary error messages.

Right now chooseExistingFile stores the dialog's answer in filenameXML only when there is one, and then tests filenameXML. After a cancel, that member still holds the earlier choice. It passes the irregular-file and regular-file checks and returns true, so the run starts again on the old document. The cause is that the check looks at remembered state instead of at this dialog's answer. I keep storing a real choice in filenameXML. The existence checks, irregularFileProblem and the showMissingFile message then run against the dialog's own answer, which is an empty path after a cancel. A cancel falls through to the missing-file branch. Embedded, it sets runResult to -1 and closes the main window, exactly as a first-time cancel does. The test should do one real export and import first, so that working files exist. Then, for each direction and for both embedded and stand-alone, it should cancel from a form whose filenameXML is already set. It should expect only "No existe archivo", no errors, no busy changes, no copy and no result file, runResult -1 or 0, and the Transformado=-1 ini entry when embedded.

For help, the Qt window currently checks the page itself and writes an "Ayuda no disponible" page into its browser. The Win32 side gets a problem string back from a helper. I move the readability check into MainForm::showHelp, which reports missingHelpPageMessage through showError. The front end then only has to say whether it opened the page. The Win32 browser can fail after the fact, so helpPageNotOpened has to be callable on its own from that front end's timer check.